The options dialog pages and the edit dialog pages each carry their own copy of the same page machinery. That machinery covers the resource id, one-time control creation with OnInitDialog afterwards, the created flag, and lookup of controls by id. The duplication means fixes have to be made twice and the two kinds of tabbed-dialog page can drift apart. They should share one implementation with the same behaviour as today.

COptionsDlgPage currently derives from QWidget and implements everything itself. It stores m_resourceId and names the widget "IDD_<id>". Its Create reparents the page, builds a QGridLayout, calls BuildControls, sets m_created and runs OnInitDialog, and it returns early if already created. GetDlgItem wraps FindDlgItem. CEditMetaDlgPage has the same members and virtuals almost word for word. I'll move this into a single QWidget-derived page base next to the other dialog helpers in the dialog template header. Both page classes then derive from it and keep only their own concerns: Commit, OnCommand and ConnectButtons here, and bindings on the edit side.

A member helper object instead of a base would not work, because BuildControls and OnInitDialog have to stay virtual hooks called from Create. The base must keep the current order exactly: the flag is set before OnInitDialog, and a second Create returns true without rebuilding. The object name format must not change either, in case anything looks pages up by it. GetExchangeWindow still returns this, which is fine since the page is still a QWidget. The QWidget include can go, since the new header brings it in. A test should check that Create builds once, that OnInitDialog runs after the controls exist, and that GetDlgItem finds a built control by id.